The picture areas in the editor's pages, such as the menu loading screen image, offer screen readers and tooltips no description of what they show. Picture widgets should carry a description in the program's text language, kept current as that language changes, so the editor is usable without sight.

MenuLoadingPage builds image_ as a plain QLabel with an object name, a fixed size of three quarters of the loading picture and a styled frame. Nothing else is attached to it, so assistive tools see an unnamed label. The same gap exists on every page that shows a picture: team art, backgrounds, jam pages, art bank and jam workshop zoom views, the car outline, track pictures, cockpit, pit crew, tyres and flags. A shared helper in PictureDescription.h that takes a widget and the UITexts is better than setting accessible names by hand in each constructor. The text then has one source, and it can probably follow language changes instead of being frozen at construction time.

For this file the change is to include the header and call KeepPictureDescribed(image_, services_.app.program.texts) right after the label is created. The helper probably has to cope with plain QLabels as well as GP3Image and ZoomView. A test should build the page and check that the image has a non-empty description, and that the description follows a change of the program's texts if the helper supports that.